The companion join banner always draws its two sliding bands and its centre plate from the same two fixed image entries. An event whose image table keeps the bar and plate at other entries cannot use the shared banner without reshuffling its pictures. Events need to be able to say which image entries to use for the banner's bar and plate. Every existing caller must keep today's look without being touched.

Today DrawJoinBanner hard-codes Images[2] for the plate it draws at 400, 261 under the floor tint. It hard-codes Images[1] for both bands, the upper one at y 200 and the lower one at y 322 drawn with kUpsideDown. The fade alphas and slide offsets come from Frame and the first phase. None of that depends on which picture is used, so the only thing tying the banner to those slots is the indices themselves. I'll add bar and plate parameters and default them in the header to 1 and 2. Existing calls then compile and draw exactly as now, and I don't have to edit every event. An overload or a per-event member would also work, but defaulted arguments are the smallest change and match how line2 already defaults.

Images appears to hold 128 entries; DrawPicture in the script runner rejects image indices outside 0 to 127. So I'll apply the same bound here, and an out-of-range bar or plate falls back to 1 or 2 instead of reading past the table. Falling back rather than returning keeps the banner visible, which is easier to spot in a screenshot than a missing one. Tests should check that the default call still uses entries 1 and 2. They should check that explicit indices are drawn for both bands and the plate, and that a negative value or one of 128 or more reverts to the defaults. Script rows that want this probably need a way to pass the indices, which still needs a look.